On a PostgreSQL server, two failure cases in saving have no tests and need to behave properly. The first is a save that waits too long on another writer's lock. It should fail with the server's reason, and the same session should still read and add records afterwards. The second is a connection that dies during COMMIT. The user should be told whether the changes were actually stored, and the record set should match the table. Today a lost commit answer leaves the outcome unknown, so the user may re-enter data that was saved or trust edits that were not.

Right now `RecordSet::Impl::send` prepares each statement without checking the result. It only notices a failed prepare later, inside `run`, through `query.lastError().isValid()`. That check works, but it hides where a lock timeout is reported. I am changing it so that a `prepare` helper fails at once with the server's words, and `run` only checks `exec`. The bigger gap is COMMIT. If the server connection drops while COMMIT is in flight, the client has no answer and cannot tell whether the batch was stored. The record set is getting a `landed()` step that reconnects and reads back the written rows, plus a `saveNote` to report "saved, but the connection was lost". The server tests need to pin all of this down.

For the lock case, two clients open the same database. Client `b` holds a `Transaction` while client `a` saves a new article. I expect that open transaction to block `a`'s write until the lock timeout fires; I still need to confirm which lock it holds. The refused message must contain "lock timeout". The point is what happens next. After `b` lets go, `nextNumber()` must still give "4", a second save must succeed, and the row must read "new". That shows the session survived the rollback and no half-prepared statement is left behind.

The commit case needs two ways to cut the connection during COMMIT, each with a known outcome. For "landed", I set `synchronous_commit = local` server-wide and name a standby called 'nobody'. Only the client's own session then sets `synchronous_commit = on`. Its commit is written locally and then waits on `SyncRep` for a standby that never arrives, while every other session commits normally. For "not landed", a deferred constraint trigger sleeps during COMMIT, so ending the session then aborts the transaction. I use a trigger rather than a lock because it makes the commit itself hang.

`save()` blocks the main thread, so something else has to end the session. A `std::thread` with its own `Connection` runs a DO block. It polls `pg_stat_activity` for the wait event and terminates that backend. It calls `pg_stat_clear_snapshot()` each round because the activity view is otherwise frozen within the transaction. It tries 600 times with a 0.05-second sleep, about 30 seconds, then raises an error so the test reports false instead of hanging. A separate connection is required anyway, because a Qt database connection belongs to one thread.

Some cleanup and edge cases matter. `ALTER SYSTEM` outlives the test database, so a `Restore` guard in a `std::optional` resets both settings and reloads, even if an assertion fails first. After setting the values, `QTRY_COMPARE` on `SHOW synchronous_standby_names` waits for the reload to take effect. In both cases the record set must still show "typed". `hasPendingChanges()` must be false only when the commit landed; otherwise the edit stays pending. The table must hold "typed" or the original "Problem 1" to match.

The tests need to pin the wording. When the commit landed, the save returns "saved" and `saveNote()` says the changes "were saved, but the connection" was lost. When it did not, the result says the connection was "lost during the commit; it was made again and the table is as it was. Nothing was saved." After dropping the trigger, a fresh save must succeed, which shows the reconnected session works. Outside the record set, `lostConnection()` moves to the connection's `unreachable()` text. Quick search gains `ensureAlive()` calls and its own prepare check. The main window gets a test that the first command after a server restart works without a message.